When a MIDI file's division gives fewer than 24 ticks per quarter note, the MIDI clock step derived from it comes out as zero. SMPTE-timed files have no defined clock step at all. Code that steps by this value can then stall or divide by zero. The reader should report a clock step of at least one tick for every valid division, and keep the raw division value.

Today setDivision in the MIDI parser records either ticksPerQuarter or the SMPTE frame rate and ticks per frame, and nothing else. Callers that want a 24-per-quarter clock have to divide for themselves. That gives zero whenever the division is below 24, and it means nothing for SMPTE. I plan to compute the step once in the parser and floor it at 1. For SMPTE I treat a quarter note as half a second, count 29 (drop-frame) as 30 fps, and take fps × ticksPerFrame / 2 / 24. I also store the raw 16-bit division, so a writer or a display can round-trip it unchanged.

The test should pin the step across the boundaries. It covers 96→4 and 480→20, plus 24, 47, 23 and 1, which all give 1, and 0x7FFF→1365. On the SMPTE side it covers 25 fps × 40 ticks→20 and 30 × 80→50. The tiny cases 29 × 1 and 25 × 1 must still give 1. Each file also checks that the raw division comes back as written.